Map lookups are slower than they should be. Every probe of a map's hash index has to reach into the entry array and compare the full key, even when the slot holds a different key. Map access shows up in hot loops, so probes should skip obviously mismatched slots cheaply, and the map's reported memory size must stay accurate.

Today GcMap keeps its open-addressing index as a vector of int32_t. A slot holds -1 when empty and otherwise an entry number. So FindSlot has to load the MapEntry for every occupied slot it meets and compare keys, which means a cache miss into the entries array on each collision. I want each slot to carry the entry's hash in its upper 32 bits and the entry number plus one in its lower 32 bits, with 0 meaning empty. A probe can then reject most mismatches by comparing hashes inside the index itself, and only touch the entry when the hash matches. I prefer this to storing the hash in MapEntry, because that still costs the load I want to avoid.

Bytes() must count 8 bytes per index slot instead of 4, or the GC threshold accounting drifts. Some other things still need a look: FindSlot, Rebuild, insertion and deletion, any -1 checks, and the off-by-one encoding. Tests should cover equal-hash distinct keys, entry 0, deletes followed by reinsertion, and growth through Rebuild.